Right now, each update or process operation the page asks for, such as checking for an update, downloading it, installing it or restarting, holds one of the host's bridge worker threads until it finishes. A long download or a slow check ties that worker up for its whole length. These operations should answer later, the same way engine commands do, so the worker is free at once and the page still gets its reply when the operation ends.

Today FacilityCommands::run is synchronous. It looks up the spec, checks the arguments, and then runs update_check, update_download, update_install or process_restart inline. The host's handleOnWorker wraps that call in runFacility, which catches exceptions, so the worker blocks until the operation ends. I want an entry point, start(name, args, reply), that hands the Result to a callback instead of returning it. An unknown name or bad arguments should be answered right away through reply. update_check goes to a dedicated check_ member built around updater.check and is given the limit and the reply. Probably this lets repeated checks be shared or bounded, which is better than queuing them behind a download. Everything else goes to an operations_ queue that calls the existing run and turns any exception into the "Erreur interne : " failure. That exception handling moves here from the host.

The constructor now has to build these members, and the destructor is defined out of line, so the header probably holds them by incomplete type. I still need to check that the destructor drains the queued work before updater_ goes away. The probe tool needs a small blocking wrapper around start, and the host's callback has to post the reply to the window thread. Tests should cover an immediate reply for an unknown command, exactly one reply per call, and an exception reaching the page as an internal-error failure.